Text sizes across the app's screens are hard-coded pixel numbers like 20, 15, 14 and 12, and each line edit or list carries its own hand-built style sheet with its own padding and font size. The credit update dialog is one example. Its heading, customer line, balance, mode buttons and amount field each pick their own size and field styling. The result drifts from the other screens and is tedious to adjust. I want every text size and field look in this dialog to come from the shared theme scale, so the type ramp can be tuned in one place and stays consistent.

In the constructor of UpdateCreditDialog, every text element carries its own literal size. The heading uses size 20 with weight 700 in the display family. The "Customer:" line uses 14 and the current balance uses 15. The two mode buttons get displayFont(15, 600), and the amount field gets displayFont(16, 500). The amount field is also styled with a per-call fieldSheet that sets padding "0 10px" and focusBorder 2. None of these numbers are tied to anything shared. Other screens, such as the products page and the billing product list, repeat the same handful of values independently.

I'm moving those screens onto named steps of the theme scale: textHeading, textBody, textLabel, textLead, textSmall, textCaption and textFigure. In this dialog the mapping follows the existing numbers. The heading becomes textHeading, the customer line textBody, and the balance and mode buttons textLabel. The amount font becomes textLead. This is probably meant to leave the rendered sizes as they are today, which is worth confirming against the theme definitions. For the amount field I'm using theme::setLook with Look::field instead of a bespoke fieldSheet. That way the field picks up the shared field look rather than its own padding and focus border. Elsewhere the search fields pair setLook with setPixelSize. Here the font is already set explicitly through displayFont, so I don't think it needs a separate pixel size, but I'll check that the look doesn't override the explicit font.

One edge case is padding. The old sheet used "0 10px", while other fields used "0 8px". With a shared look, the amount field's padding and focus border will be whatever Look::field defines. A small visual shift there is accepted as part of unifying the look. I still need to check that the leading card icon action still fits with the shared padding. The fixed heights (44 for the buttons, 48 for the field) and the br spacers stay as literal values.

A test should pin down the pixel sizes of the dialogTitle, customerLine and currentBalance labels, since those object names are how tests find them. It should assert they match the corresponding theme constants rather than raw numbers. It should also check that the amount field has the field look applied and keeps its font size at textLead.